Parsing JSON objects costs more than it should. Each member's key becomes its own heap string the moment it is read. Every open container keeps a string copy of its own key. When an object closes, its full (key, value) items are handed over to be sorted and de-duplicated. Large documents with many objects, most of which already list their keys in order, pay for all of this. Parsing should do less copying and allocation per member and per object. The tree it builds must stay exactly the same: keys sorted, and the later of two equal keys kept.

Today the Builder keeps pending members as Object::value_type pairs. The members.emplace_back in add builds a std::string from the current key view at once. open stores a std::string copy of the container's key in its Frame. close swaps that copy back into key_copy and calls Object::assign_unsorted on the pending range. That function sorts positions by key prefix and then moves the pairs into place. So every member allocates its key before we know whether the object is sorted, and nested containers copy their key a second time.

I want keys to stay as cheap references until the object closes. Most keys point straight into the input text, so a Key can be a pointer and a length. Keys that yajl had to unescape live in its buffer, which the value reuses, so those must be copied. Instead of one key_copy string, I append them to a key_arena and refer to them by offset, because appending can move the arena's storage. Offsets and sizes are uint32_t, so set_key rejects a key longer than UINT32_MAX with a failure instead of truncating it. A Frame then holds its own Key plus the arena size at the moment it opened. On close I truncate the arena back to that size. The container's own key was appended before open ran, so it sits below arena_start and survives the truncation, as it must, because add uses it right after. Members of the closing object got their keys after the open, so dropping them is fine once they have been turned into strings.

When the object closes, I collect string_views of its keys into a reused scratch vector and check whether they are strictly increasing. Strict matters here: equal neighbouring keys count as unsorted, so duplicates still go through the path that drops all but the last. For sorted objects, which are the common case, I build the items in order with reserve(n) and skip sorting altogether. Otherwise I need the positions in key order with duplicates removed. That logic, including the per-thread cache of recent key sequences, currently sits in an anonymous namespace in the value file and works on value_type pairs. I will move it into a shared internal header, have it work on string_views, and return the order by const reference; I use the order at once, before any further call. Object then needs a way to accept items that are already in order; per its comment it checks them and sorts if they are not, as a safety net. assign_unsorted stays for other callers; whether anything still uses it needs a look.

I considered keeping assign_unsorted and only trimming the string copies. But it still wants owned pairs up front, and sorting by position over materialized strings is exactly the work I am trying to avoid for objects that are already in order.

The order of steps in close matters. The items copy their keys out of the views before the arena is truncated. The members are erased only after their values have been moved. A stale key left on the Builder for array parents or the root is harmless, since add reads it only when the parent is an object.

Tests should cover keys already in order and keys out of order. They should check that with duplicates the last one wins, both adjacent and far apart. They need escaped keys (\u sequences) at several depths, including an object whose own key is escaped and whose members are escaped too, to pin down the arena truncation. They should also cover objects repeated with the same key shape, which hits the cache, an empty object, and deep nesting up to MAX_DEPTH. The resulting trees must match what parsing produced before.